The wx main window and the wx dialog window each carry the same ten control accessors: Text, Edit, Button, CheckBox, Progress, ListView, Combo, ImageCombo, ListBox and Tab. Each one just looks its control up in the window's WindowCore. This is a copy-paste duplicate. Any new control kind, or any fix to the lookup, has to be made twice and can drift between the two windows. I want one shared definition that both windows use, with no change in behaviour.

Today WxMainWindow derives from win::IMainWindow and WxDialogWindow derives from win::IDialogWindow. Each overrides the same accessors inline, and each body is m_core.Find<Interface>(id). The only real difference between the two windows is where the core lives, and both hold it as an m_core member. So I'll lift the accessors into a class template in the header that defines WindowCore::Find. It is parameterised on the interface base, so the same code can sit under either interface.

I could have used a plain base class with a protected WindowCore member. But the core is built with each window's own constructor arguments, and initialization order with the toolkit objects matters. So I leave m_core where it is. The mixin instead asks for a pure virtual Core() and does its lookup through a private Find helper. Since Core() returns a WindowCore, which does not depend on the template parameter, the `template` keyword on the call is allowed but not needed.

Each window then only overrides Core() to return m_core, and both class declarations change their base. The lookup still falls back to the null control for unknown ids, so behaviour should not change.

A test should pin down two things for both window types. First, each accessor still returns the registered control for its id. Second, an unknown id still gives the null control.